Thread-count checks in the board and blitter tests are flaky. Right after a worker thread is joined, the kernel can still list it for a moment, so an exact count taken straight away sometimes comes out one too high. The checks should tolerate that brief lag and still catch a thread that never ends.

Today two test files each carry their own thread_count(), which counts the non-dot entries in /proc/self/task. The tests compare that number directly with an expected value right after a blitter worker has been stopped or replaced. A joined thread stays listed under /proc/self/task until the kernel releases it, so an immediate read can be one too high. I'll move thread_count() into the shared fixture so both files use one copy. Next to it I'll add thread_count_after_joins(expected). It re-reads the count, yielding between reads, until the count is at or below expected or 10 seconds pass, and then returns the last count. A thread that really leaks still keeps the count high, so the EXPECT_EQ fails, only later.

A fixed sleep would be slower and still racy, so I prefer the bounded poll. The blitter test's baseline needs care too. It currently counts after the first helper blitter is destroyed, and that join can still be pending at that point. Instead I'll count while that helper is running and subtract one. The board test's "one worker" check and every blitter check will wait through the new helper. Both files drop their dirent.h include, and the blitter file includes the fixture header.